Opening a file that another stream already has open currently fails: a second read-only stream on the same path reports not open and sets its error flag until the first one closes. Several readers need to open the same file at once, so this refusal should go. Opening a file that does not exist must still fail and still set the error flag.

The class-specific test in the streams suite pins down the current refusal. It writes "held.bin", opens it with one TKVFStream in kOpenRead, and expects a second stream on the same path to come back with IsOpen false and a nonzero Error(). Only after first.Close() does second.Open succeed with error 0. That makes exclusive holding part of the contract. It probably comes from the platform open call asking for exclusive access or an equivalent lock, and that part of the file stream still needs a look. Since I am dropping the refusal rather than making it optional, the test that asserts it has to go. Keeping it would contradict the new behaviour.

What must not be lost is the failure path. The current test checks only IsOpen() on a missing file, so I will keep a named TKVFStream on folder.Join("missing.bin") and assert both IsOpen() == 0 and Error() != 0. The comment above the test should also describe that instead of a file held open by one stream. A test that two readers can open the same file would be worth adding next to the other file-stream cases.